JSON string escaping is written out more than once in the workspace. The ai records code has its own `append_json_string`. The core records header declares another, and the shell code has `as_json_text` and `json_string` helpers. These can drift apart, so replies, records and ai payloads might escape the same text differently. I want one shared escaping routine for all of them, with the same output everywhere.

Right now the ai records file has its own `append_json_string`. It escapes the quotation mark and the reverse solidus, writes the short forms for backspace, tab, newline, form feed and carriage return, and sends any other byte below 0x20 as a `\u00XX` escape in lowercase hex. Every other byte, U+007F and non-ASCII included, goes out as itself. Core declares a function with the same name, and the shell's `as_json_text` goes through nlohmann's dump. So there are at least three ways of turning text into a JSON string, and they probably differ on details such as the hex case. The core implementation already writes through `put_string`. I'm giving it a header of its own, core/json_string.h, and adding a `json_string` form that returns the string. Then the ai code drops its copy and its declaration and includes that header. The shell callers switch to `json_string`.

The ai file also swaps `ai/detail/try.h` for `core/try.h`. The try helper probably moved into core as well, and I still need to check that the macros it uses are the same. I also need to check that the core `put_string` escapes exactly like the removed code does. That means lowercase hex, the short escapes, and DEL and UTF-8 left as they are. A test should pin each control byte, the quotation mark, the reverse solidus, 0x7F, and a multibyte UTF-8 sequence.